The parameter pages beside the channel editor (subwoofer, center, main, surround, mic echo/reverb) build their whole form when they are constructed. That is wasted work for pages that may never be opened. They should build the form on first show, and still look and behave as if they had followed every notification from the start.

Right now a page such as FormMikeEffect runs setupUi in its constructor. It also numbers the tree rows, records the combo items, adds the bindings and selects the Direct row there. So a test that loads a program, selects CH_MAIN_R or CH_CENTER and then reads mainPage->form() or centerPage->form() gets a live form. I am moving that work into buildForm, run through setUpFormLate, and the constructor calls deferForm with a size in its place. The page keeps its own state (params, treeLanguage), so it can fill the form later from what it holds. A page that has not been shown yet has no form.

These tests read slider values before showActive is ever called. So they must ask for the form first, with ensureForm, right before form(). The center test does this after the dance click, and the built form reflects the dance copy. The sub and surround tests need the same step. A separate test should compare a late-built page with one built at once, widget by widget.